Every S12X peripheral extension (ECT timer, ports, flash/EEPROM, CRG, PIT, ATD, SCI, trace) carries its own copy of the console-message helper and its own check for the processor and execution type. The copies have already drifted: some escape quotes, backslashes and percent signs and others do not, and buffer sizes differ. The messaging and the simulator-applicability test should be shared so that every extension behaves the same.

Today this ECT timer file defines a static say() that formats the text into a 320-byte buffer as a mess command and passes it to docmd. It does no escaping, so a quote, backslash or percent in the text would break the command. Its CheckExtension compares the processor with "S12X" and requires execution_type 1. The trace and SCI extensions already escape these characters, with a 700-byte buffer. The ports, flash, CRG and PIT copies do not escape and use 300 bytes. The ATD copy does not escape either and uses 600. I want one shared header, included by every extension, that provides say() and a predicate s12x_simulation(processor, execution_type). That fixes the drift in one place. I prefer it to patching each copy, which would just invite the next divergence.

All eight extensions need the same edit: drop the local say(), include the header, and make CheckExtension call the predicate. The shared say() should keep the escaping behaviour of the trace and SCI copies. A test should check that text containing quotes, backslashes and percent signs comes out verbatim. It should also check that the predicate accepts only S12X with execution_type 1.